In the preview table, the columns keep their fixed widths even when the window is narrower than their total. In the usual window size this pushes the last column ("Huomiot") and parts of the others out of view, and a horizontal scroll bar is always shown, which takes up a row. A user should be able to see what each row is about without scrolling sideways. Sideways scrolling should only appear when it is really needed.

Right now configure_preview_table gives each column its fixed width from COLUMNS and stretches the last section, "Huomiot", to fill any width that is left over. That helps only when the view is wider than the sum of the widths. When it is narrower, which is probably the normal case, the columns overflow. The horizontal scroll bar is set to ScrollBarAlwaysOn, so it also costs a row even when nothing overflows. What I want is for the columns to shrink in proportion when the view is too narrow, so their relative sizes stay as designed. I'll collect the COLUMNS widths into a vector and pass it to a helper, fit_columns_to_view, which lives in a new ui/column_fitting header. Because the fitting has to react to the view's width, keeping it out of this configuration function lets other tables reuse it. I'll keep the setColumnWidth calls as the initial state, and I'll keep stretching the last section for the wide case.

With the widths fitted, the scroll bar can change to ScrollBarAsNeeded. It then appears only if the user widens a column or the headings themselves do not fit. The helper needs a look at several edge cases: a view that has not been laid out yet and has zero width, a minimum width so that no heading collapses completely, and repeated resizes. A test should pin down that the fitted widths sum to the viewport width when the view is narrower than the total, that their proportions are kept, and that the widths stay unchanged when there is room.